When fragments are merged into the movie, two kinds of samples go wrong without a word. A track run that declares more samples than its box actually holds quietly loses the missing ones, and so does a run whose box ends inside its fixed fields. Worse, a track can be pushed past 2^32 − 1 samples or chunks, and then the 32-bit counts in its tables wrap to small, plausible numbers that describe different samples than the file holds. Dropped samples should be counted and reported, and a track should stop at the 32-bit limit and say so rather than wrap.

Right now merge_run walks a run's parsed samples and only counts the ones whose bytes lie past file_end as left out. If the run declares more samples than its body held, the gap between run.sample_count and run.samples.size() is never counted. A run cut short inside its fixed part (data offset or first-sample flags) is rejected by the parser, so its declared samples disappear too. Nothing checks the track's sample count against the 32-bit width of stts, stsc, stsz and stco, so appending keeps going and the written counts wrap.

The parser will now keep a cut run with a cut_short mark. In merge_run I add its whole sample_count to samples_left_out and return start unchanged. For explicit runs I add sample_count minus samples.size(). For the limit I compute a room_for_samples value up front: UINT32_MAX minus the current sum, or zero once either the samples or the stco entries reach UINT32_MAX, since every run with samples adds a chunk. In the explicit loop, a sample that would go past that room sets too_many_samples instead of being appended. In the implicit branch I clamp fit to the room. I could instead reject the whole merge up front, but filling the track to exactly 2^32 − 1 and flagging it keeps the tables consistent and gives a clear report. MergeReport gets the new flag, and the caller stops merging and refuses to write once it is set.

Edge cases: a track already holding 2^32 − 2 samples takes exactly one more and then stops. The new chunk for that run must be numbered 2 with one sample. That works whether the run carries per-sample sizes or relies on tfhd defaults.

Tests should pin down both paths. The first merges a traf with one run declaring 5 samples but holding 2, plus a run cut inside its data offset that declares 3, and expects 6 left out, sizes {10, 10} and stsc {{1, 2, 1}}. The second builds a sample table with 2^32 − 2 samples of 100 bytes in one chunk, merges three samples in both run styles, and expects the flag set, a total of 0xFFFFFFFF, the stsz constant count at 0xFFFFFFFF, and stsc {{1, 0xFFFFFFFE, 1}, {2, 1, 1}}.